The list marks in the label-reading form keep reading the definition file from the path they were given at construction. If the definition's location changes later, for example because the user points the form at another definition, reloading still reads and watches the old file. The marks should follow the current definition on every reload and react to changes in the new file.

Today ListMarks takes a fixed QString and stores it in m_path. Both reload() and watch() use that value for the rest of the object's life. TFrmLerEtiqueta passes definitionPath() once, so any later change to what that function returns is never seen. I want the constructor to take something it can ask again, a std::function returning QString. reload() then refreshes m_path from it before reading the PrintPlan. The form passes a lambda that calls definitionPath(). I prefer this to adding a setter for the path, because the form would then have to remember to call it wherever the definition moves. Asking at each read keeps one source of truth.

With a moving path, watch() also needs care. It currently adds the folder only when no directory is watched yet, so the old folder would stay forever and the new one would never be added. It must drop all watched directories as well as files, then add the current file and folder if they exist. A test should change what the source returns, call reload(), and check that the new file's marks appear. It should also check that edits to the new file, not the old one, trigger a reload.